The listening bench scores every reading with the stock recogniser. The program itself, though, is about to fit the recogniser to each learner's voice from readings that learner has got fully right. That means the bench can no longer say how scoring behaves for a user whose voice has been fitted. I want the bench to be able to run each voice through a recogniser fitted to that voice, the same way the program would do it for a learner. I also want to set how strongly the fit is applied, so I can compare fitted and unfitted figures on the same items and tune that strength.

Today main reads the items file and walks the items in order. For each one it loads the wav, converts it with toRecogniserInput, times scorer->score on the wall clock and on thread CPU, fills a Tally through count, and adds that tally to byVoice and byNoise under the item's set. There is one scorer, built once from ScorerSettings. parseWeights walks the arguments in pairs from index 2 and finally checks that the count is even. The new switch takes no value, so it would break that pairing. I will drop it from a copy of the list with removeAll before the pair walk, and take the list by value so main's copy is left alone. The fit weight is a normal valued option and goes into the pair loop. The usage text and the header comment both need the two new options.

To fit per voice I first need the items grouped by voice, so I build a map from voice to item list. Aggregation into byVoice and byNoise does not change; only the order of scoring does. The per-item scoring block becomes a function that returns the words and the tally, or nothing on a bad wav or a recogniser failure. It prints the same messages as before, and main still exits with 1 on either. I want the scoring used for choosing fit readings and the scoring used for the figures to go through exactly the same code.

The fit has to match what ScoringWorker does for a learner. There, a reading is kept only when every word is heard, and fitVoice runs over the kept readings. In the bench I take the voice's correct readings from the tune set, score them with the unfitted scorer, and keep those where correctHeard equals correctWords. I keep them through VoiceReadings in a QTemporaryDir, so the files and the transform path work as they do in the program. I then call fitVoice with the model directory, the readings, the transform path and the weight. If it succeeds, I set speakerTransform on a copy of the settings and build a new scorer from it. I use only tune readings so the measure set is not used to fit the model it is then measured on. That split matters, or the fitted figures would be inflated.

Edge cases. If fitVoice fails, perhaps because too few readings were kept, I print why and go on with a scorer built without a transform. The run should not die in that case, because an unfitted voice is a real outcome to report. I always print how many readings the fit used. If a wav or the recogniser fails while readings are being gathered, the fitted scorer comes back null and main returns 1. That matches how failures are handled in normal scoring. Scorer::create already logs when the transform does not fit the model and then runs without it, so I add nothing for that case here.

The tune set's correct readings get scored twice when fitting is on: once unfitted to pick the readings, then again with the fitted scorer for the figures. Only the second pass goes into the tables, so the timing figures stay honest. A wav that was kept is read again from disk. That is simpler than passing samples out of the scoring function, and the cost is small.

A test should check three things. Without the switch, the figures are the same as before. With it, the fit uses only fully heard correct tune readings. And a weight given on the command line reaches fitVoice, while kFitWeight is used when none is given.